Fuzzing turned up two metafiles that make the renderer spend seconds on a single draw, even though the work budget should stop them. The first is a rectangle drawn with a pen 32767 units wide that reaches far beyond the page. The second is a long line drawn with a wide dashed pen under a mapping that squeezes its dashes together. In both, the cost estimate comes out far below what Qt actually does, so the draw is allowed. Both cases should be caught: the first left out, the second priced at what it really costs, so a hostile file cannot stall rendering.

Right now `PaintCost::setDevice` takes only a scale, and the far-away check in `path` multiplies the picture bounds by `m_scale`. Any device translation is lost, and the check fires for every path, cosmetic strokes and shape-recording devices included. When it fires, it adds `kSegment * kClipperFactor` per element. That assumes Qt's general path clipper costs a fixed multiple per element. For straight edges this is tolerable. For curves, including the round caps and joins Qt builds into a wide pen's outline, nothing bounds the clipper's work. The wide-pen rectangle ends up with a small, affordable price and then takes seconds. Only a filled shape goes through that clipper, and a wide stroke is filled as its outline.

So I pass the whole picture-to-device transform to `setDevice`, keep it, and derive the scale from the square root of the determinant. A new `beyondDevice` maps a picture rectangle to device space with `mapRect` and compares the farthest coordinate or extent with `kRasterCoordinateLimit`. It returns false when the device records shapes. I write the test as `!(farthest <= limit)` so that a NaN also counts as beyond. In `path`, the check only applies to something filled, meaning a fill or a non-cosmetic stroke. If that shape has curves, or is a wide pen with round ends, I stop pricing it and return a `PaintWork` with a new `beyondDevice` flag set. `GdiCanvas::afford` refuses anything flagged. A straight-edged shape keeps the old surcharge. I considered simply raising `kClipperFactor`, but no factor bounds curved input, so refusing is the honest answer. Large text glyphs far off the device have the same problem, so `textOut` uses `beyondDevice` on the run's bounds as well.

The dashed case has a different cause. Qt lays out a wide pen's dashes in the path's own coordinates, in pen widths, before mapping them. The current estimate divides device length by a period that was scaled into device pixels. A mapping that squeezes the path therefore hides almost all the dashes. `strokeShape` now gives the period as pattern length times `pen.widthF()`, in the path's own units. A hairline gets no period, because Qt dashes it pixel by pixel at no extra cost. The stroke width now uses the larger axis stretch instead of an average scale. `OutlineWalk` then needs each leg's length in own coordinates. I track the previous and subpath-start points in both spaces, and for curves I pass the three control-polygon leg lengths. The outline count uses `ownLength / dashPeriod`.

Many dashes along a leg that runs down the rows also pile edges onto the same scanlines, which the band count misses. For each leg I derive the device dash period from the ratio of its device length to its own length. I count the dashes over the clamped part and spread their edges over the rows the leg spans plus the pen width. Then I add the squared per-row crossings, times those rows, to `dashPairs`.

Pricing changes too. Outline elements of a wide pen, meaning dashes and round ends, cost far more than a flattened segment. So `kSegment` now applies to segments and the new `kOutlineElement` applies to the outline when it exceeds the segment count. `kEdgePairRow` needs raising. These constants still need checking against the hostile-pictures bench, where I add the far-pen file.

Zero-length legs in own space (`own` of 0) and zero-length device legs have to skip the dash term rather than divide by zero. Curves lying wholly outside still count as a chord whose own length is the sum of the three control-leg lengths. The `workIsBounded` tests should pin down two things. The far-reaching wide-pen rectangle must be left out while the earlier red half still shows. The squeezed dashed line must also stay within budget.